When a CD drive's device node can't be opened, because of permissions, no device or busy, drive discovery silently leaves it out and the user never learns why. Unusable optical drives should be reported along with the reason, and tests need to be able to simulate these failures.

Today the ScsiGeneric seam only covers the two ioctls, sgIo and scsiId. Opening a node still goes straight to ::open in the scan over /dev/sgN and in openOptical. The scan skips any node it can't open, so a cdrom node the user isn't permitted to use simply vanishes. There is also no way to tell, without opening it, whether a refused node is a CD device at all. I'm adding two virtual members with real default bodies rather than pure ones, so existing fakes keep compiling. openNode returns the descriptor or minus errno, which keeps the error free of a global errno. nodeType reads the peripheral type from sysfs through the node's major:minor numbers, because the node we need it for may be one we cannot open. It returns -1 when the answer is unknown or out of range.

Callers need to move over to these. The scan should report refused sg nodes only when nodeType says 5, and openOptical should use openNode. The test fake then maps paths to open errors and types. Tests should pin down that an EACCES node of type 5 is reported, a non-CD node stays silent, and ENOENT skips the read-only retry during discovery.